The sources are formatted inconsistently. Some lines run much wider than the rest of the code. Short switch cases put the label and its statement on one line. Continuation lines in long string concatenations are not aligned. Long initializer lists and test assertions wrap differently from file to file. This makes diffs noisy and reviews harder, and it blocks enforcing a single automatic formatting style on the code base. Reformat the benchmark data generator, the test files and the shared helpers to one consistent style. Behaviour must not change at all, and in particular the generated benchmark data must stay byte-identical for a given seed.

The data generator builds random task lines from three constant tables, Verbs, Objects and Tails. It picks from them with the Lcg helper, then uses a small switch on random.next(6) to add " --" after the line or "-- " before it. The project builder draws goal names from a static Names table. The logic is fine. The problem is layout. The table initializers are packed onto a few very long lines. The switch puts each case label and its statement together on one line. The concatenation in tasks() wraps with a plain indent instead of aligning under the first operand. The test files and helpers have the same habits: single-line switch cases in FakePrompt::ask, over-long QCOMPARE calls, and a template header split across two lines in the Result/Expected header.

I want to apply the formatter's output as it is, not hand-tune each spot. The alternative would be to fix only the worst lines by hand. That leaves the code in a state a format check would still reject, and the next edit would reintroduce churn. So I accept the formatter's choices even where they look a little odd. For example, Objects and Tails go to one element per line, while Verbs and Names are bin-packed into aligned columns. That is how the formatter treats those lists, and fighting it would defeat the purpose.

The main risk in a formatting-only pass is silently changing data. The order of entries in every table decides which string each random.next() index selects. So the entries must stay in exactly the same sequence. Tails has to keep its three leading empty strings, because they weight the outcome toward no tail. The switch must keep case 0 falling through to case 1, with the same break after each body, so splitting the lines must not drop or move a break. The project key format string and the name "Move house" stay as they are. In the test files, the literal that gets split into two adjacent string pieces must concatenate back to exactly the same text, including the trailing space before "\r\n". The comment that moves onto the wrapped line in the dialog test is only cosmetic.

To verify, the whole project should still build, and the existing tests should pass without any expectation being touched. A useful pin is that BenchData::tasks and BenchData::project give the same output for a fixed seed before and after the reformat. That could be done by checking a few generated lines or a hash of the whole list. After that, rerunning the formatter should produce no further changes.